The list page's Copy button does nothing, and changing options asks for no password. The Copy button should start the copy-lists flow, and option changes should be checked against the student's options lock. Without this, copying lists cannot be reached, and anyone at the keyboard can change a student's options.

Today ListsAndOptions wires the list pages and the activity panels but leaves the list page's copyRequested outlet empty. It also sets no change gate on the panels, so option edits go through unchecked. The report-and-copy logic now lives in its own object. That object holds the options and report gates and the CopyPage, and it is owned by the window. ListsAndOptions needs a way to hand those two hooks over to it. I'll add an attach method that takes that object by reference. It copies the current outlets, fills in copyRequested, and sets them back, so any other outlets already in place stay as they are. copyRequested builds CopyPage entries from the list menu's caption and number at the moment the button is pressed, not at attach time, so a menu that changed since start-up is still right. The panels' change gate calls optionChangeAllowed.

Drillo has to construct the object after ListsAndOptions and then call attach. Both lambdas capture the reference. That is fine because the window owns both objects, but it is probably worth checking their lifetimes. A test should check that pressing Copy passes the menu's entries to copyButton. It should also check that an option change is blocked when the options gate refuses.